When the settings file cannot be written on close, the user gets no reason. The save only reports success or failure, so the window has nothing to explain why the column widths and logging choice were lost. The caller should be able to get the ini file's own explanation.

Today TSettings::Write writes bLog, then each column width, and folds every result into one bool. The ini object's ErrorString is never read, so any failure reaches the caller as a plain false. FormClose calls Write and throws even that away. I want Write to take an optional QString pointer and fill it with a reason. It is an out-parameter rather than a changed return type, so existing callers that pass only the path still compile.

I read ErrorString right after the bLog write. I read it again after each failed width write, so the last failure wins. I clear the string when everything saved, so a stale message can't be shown after a successful save. A null pointer is allowed. FormClose then has to pass a string and show it once, guarded by m_settingsProblemShown. A test should make the file unwritable and check that Write returns false with a non-empty reason. It should also check that a good save returns true with an empty reason.